Every sound is decoded in full to 44100 Hz stereo 16-bit samples when it loads. Long Ogg Vorbis tunes therefore take a lot of memory and slow loading. A sound loaded with the streaming flag should keep its Ogg data and be decoded in pieces while it plays. Playback, looping, gain and the position reported for it should all behave as they do for a fully decoded sound. The sound device's thread must never wait on opening or closing a decoder.

Today LoadSoundClip runs every sound through DecodeSound into soundData, and MixChannel reads straight from that buffer by frame position. The Ogg-from-memory glue, the OggSource struct and the read/seek/tell callbacks, is private to the decoding file, and DecodeOgg builds its own ov_callbacks. A streaming module in another file needs both that glue and the sound's bytes. So I am moving OggSource into the internal header, adding OpenOggFromMemory, and exposing SoundStreamBytes and CanStreamOgg.

I am not resampling or down-mixing on the fly. Streaming only accepts what the mixer can take almost directly: a rate equal to MixRate, one or two channels, a single logical stream, and a known total length below 0x7FFFFFFF. Anything else still goes through the full decode. SoundSamples keeps its signature and reports the length with the streamed flag and no samples, so existing callers that only need frames keep working. Decoders are held one per channel and handed out by TakeSoundStream / GiveBackSoundStream outside the mixer lock, so the device thread never opens or closes one. StreamFramesAt decodes on from the last read and seeks only when the position jumps, for example on a loop. A read that fails returns null, and the channel plays on in silence rather than stalling. If no decoder is available, the take returns -1.

A test should stream an encoded tone at 44100 Hz and check that its frame count matches. The mixed output should match the fully decoded sound. A 22050 Hz or multi-stream file should fall back to full decoding. Looping should seek back cleanly.